When a folder is printed, the contract category comes out laid out like its data-entry form. That is a poor way to read a contract. It should print as headed lists of labelled values, under its own page title. Secret values should be masked whenever the print masks them.

Right now a FolderCategory carries only a category number, a title, a pointer to its DialogTemplate form, and the field values and notes keyed by field id. The printer can only render a category the way its form lays it out. A contract reads better as a few headed lists, such as parties, terms and deadlines, with a label and a value on each line. Some of those values, probably account numbers and similar, must be hidden when the print masks. I want a plain description of those lists on the category itself. The printer can then take that path whenever it is present and fall back to the form layout otherwise. I'm not inventing a second form or special-casing category numbers inside the printer.

So I add a row type carrying a label, a value and a secret flag, a block type holding a heading and its rows, and an optional blocks vector on FolderCategory. The reader fills blocks for kContractCategory from the values and today's date. The printer still needs a branch for non-empty blocks that honours masking. Tests should pin down three things: an empty blocks vector keeps the form layout, a contract prints its headings and labels, and secret rows are masked only when masking is on.